When a save finds the material file (or construction file) unreadable or too large, the file is protected for the rest of the session. After the problem is gone, saves should work again, merging in other copies' changes along with this copy's work, as after any other failed save.

Today setAsideDamaged sets m_protectUserFile whenever DatabaseFile::setAsideDamaged says to protect the file. That flag is cleared only in adoptFolder, so once it is set the file is never overwritten again. That fits a file found damaged when it is read. It does not fit a file that was unreadable, or over the size limit, only for a moment while a save ran: a later save stays blocked even after the permission or the size is back to normal. I want to keep the protection for damage found when reading, so I cannot just stop setting the flag. Instead I remember separately whether the protection came from a save, using found == FoundWhenSaving. Then save() drops the protection, once it holds the lock, before it reads and merges the file again. If the problem is still there, the read probably sets the protection again.

The same change goes into ConstructionList with m_protectFile, and both header files get the new member. adoptFolder must reset the new flag too. A shared test should make the file unreadable, or grow it past MAX_FILE_SIZE, while copy A saves. It then checks that the save fails with the reason given in saveProblem. After the file is restored, the next save should succeed, the copy should no longer be protected, and the stored entries should be Earlier, From A and From B.